When a long file name sits inside a sentence with quotes and punctuation around it, such as «\u00A0name.sfv\u00A0»., eliding it to fit a width can cut off the closing quote, the punctuation and the extension. The cut should fall inside the quotes, leaving the surrounding marks and the extension intact.

Right now NameElider::elide returns the text unchanged when it fits in the width. Otherwise it works on the whole string, splitting on the last slash or backslash and eliding the name part. Quotes, non-breaking spaces and trailing punctuation count as part of the name, so the extension-keeping logic sees "sfv\u00A0»." as the tail, and the closing marks can be lost or mangled. I'll peel off the leading run of «, ", ', ( , [ and no-break spaces, and the trailing run of no-break spaces, », ", ', ), ], ., ,, ;, :, ! and ?, with a regex. The middle is elided against the width minus the width of the wrapping, and the wrapping is put back around it. The existing path logic moves into a private elidePath.

If nothing is left in the middle, for example when the word is only punctuation, I fall back to plain ElideRight. A test should take «\u00A0rrr….sfv\u00A0». with a long name and check that the result starts with «\u00A0r and ends with ….sfv\u00A0».